Kalvero always works on the file in its data directory, even though a PostgreSQL connection text can already be parsed. Users want to point it at a server through KALVERO_DATABASE or the "Datenbank/Verbindung" setting. The variable wins over the setting, and with neither set the local file stays. A connection text that carries a password is refused, and the message says libpq reads the password from ~/.pgpass or PGPASSWORD.

At present, StoreLocation::fromConnectionText accepts any URL with a postgresql or postgres scheme and fills in kind, host and the rest. It does not look at a password in the URL, so one would be taken along silently. Main hands AppContext only the data directory, so nothing decides between server and file. I want that decision in one static function next to the parser. It should take the variable text, the settings text and the data directory, and return the location, or nothing with a reason. Main then only reads the environment and settings, and the rule can be tested without starting a window.

Empty and whitespace-only values count as unset, so I trim before checking. A set variable overrides the setting entirely, even if the setting holds a valid text. Main has to print the reason and exit with code 2 before QApplication starts, and pass the location into AppContext. Tests should pin down the order of precedence, the fallback to embedded, and the refusal of a password.